JSON to YAML conversion builds its whole result with no limit on size. A small JSON input can make the writer produce output many times larger than itself and use a great deal of memory. The converter should stop once its output passes the same size limit that the other converters are also gaining, and report failure instead of returning an oversized string.

Today json_to_yaml parses the document, reserves about twice the input size, and has a YamlWriter append everything to `out` through an explicit stack in run(). It then returns `out` as it is. Nothing checks how large `out` becomes. The XML, CSV, JSON-writing and YAML-to-JSON paths are all moving to a shared OutputBudget from output.hpp, and I want this converter to act the same way. I'll build an OutputBudget over `out`, give the writer a reference to it, and call budget_.check() at the top of each pass of run()'s loop, which is where the XML writer checks too. At the end I'll return budget.finish() in place of the raw string, so an over-limit run becomes a failed ConvertResult.

A single check per frame step is enough. Each step writes a bounded amount, so the output can only go slightly past the limit before the next check notices. I'll skip the CSV-style counting-only mode, because YAML has no sparse-row amplification that needs it. The scalar root case in write_root probably never enters run(), so I should look at whether it can grow large. Tests should pin two things: a deeply nested or repeated document whose YAML exceeds the limit is rejected, and ordinary input still converts exactly as before.